The folder chooser does not look or behave like the platform's folder-browsing dialog it imitates. Its title, tree and OK/Cancel buttons are placed by ordinary layouts, so the caller's "Create new folder" button, set at a fixed spot in the bottom-left corner, does not sit on the same line as OK and Cancel. The tree also shows bare text with no icons. The OK and Cancel row should share one line with the caller's button, leaving the left end free for it. Desktop, home, computer, drives and folders should each carry a fitting icon.

Right now the constructor of ShellFolderDialog builds a QVBoxLayout holding the wrapped title label, the tree with stretch and an inner QHBoxLayout. That inner layout has a stretch followed by m_ok and m_cancel. Qt's layout margins and spacing decide where the buttons end up. The browse callback then adds the "Create new folder" button by hand at ButtonPosition(hwnd), which the existing test pins at x 10 and height() - 36, and the layout knows nothing about it. So the two placements come from unrelated rules, and nothing promises that OK shares the new button's y or that the buttons keep clear of one another.

I could push the caller's button into the layout, but it is created from outside through the callback, and other code places it by absolute position. Instead I'll drop the layouts and lay the dialog out by hand in a resizeEvent override, the way the platform dialog does. The constants go at the top of the file: a margin of 10, buttons 23 high whose tops sit 36 above the bottom, a minimum width of 75 and a gap of 6. These match the numbers the caller already uses, so its button lands on the OK/Cancel line at the free left end. Cancel goes at the right margin first, then OK to its left. Each takes the larger of 75 and its sizeHint width so that a larger font never clips the text.

Above the buttons, the title gets the full inner width. Its height is the larger of heightForWidth at that width and its sizeHint height, because the label word-wraps and a long title must not be cut off. The tree fills from just under the title down to a margin above the buttons. I clamp its height at zero so a very small dialog never hands setGeometry a negative size. The header needs the resizeEvent declaration under protected, and the source drops the layout includes and picks up QResizeEvent, QStyle and algorithm.

For icons I take them from style()->standardIcon. The folder icon is fetched once into an m_folderIcon member, so the header also needs QIcon. AddFolderItem sets it on every item, so children loaded lazily later get it too. The fixed top items then replace it: the desktop gets SP_DesktopIcon, the home folder SP_DirHomeIcon, the computer SP_ComputerIcon, and the root and each mounted volume SP_DriveHDIcon. AddFolderItem already returns the item, so I can chain the setIcon call on the home and volume entries. Desktop and Computer are built directly, so they get their icons there.

A few things stay as they are. The resize handler does not move the caller's button, which is fine as long as its position is fixed from the bottom-left. The OK/Cancel row still uses the buttons' own sizeHint. If the caller's button grows wide it could reach OK, so that changes with it. It should take the larger of 110 and its sizeHint width, and I'll have the test check that it still ends left of OK.

The test should pin down the arrangement, not exact widths. The create button sits at (10, height() - 36) and is 23 high. Its width is at least max(110, sizeHint width), its y equals OkButton()->y(), and its right edge is left of OK's x. The current item in the tree carries a non-null icon.